The modulation unit panel and its tab buttons look up theme colours by bare numbers such as 2, 56, 57–60, and use a private table of numbers for each unit type's colour. Button styling goes through free-form property strings like "fontsize", and the unit type is passed around as a plain int. A typo in any of these fails silently, and nobody can tell which colour a number means without opening the theme table. The panel should refer to theme colours, style properties and unit kinds by name, with the rendered colours and sizes unchanged.

Right now the tab button sets its text-on colour from theme entry 2. It colours its two toggles from entries 57, 58, 59 and 60. When the skin changes it switches to entry 56. The panel body fills with entry 56 and outlines with a darker shade of the unit colour, then with entry 56's darker shade once the skin changes. The unit colour comes from a local constexpr table {47, 48, 49, 51, 50}, indexed after a jlimit of the int unit type to 0..4. The font size is set with getProperties().set("fontsize", 0.68f). All of this depends on the reader knowing the theme layout, and a wrong number or a misspelled key compiles without complaint.

The theme now has named entries, so I can swap each number for its ThemeEntry name. The mapping is 2 to unitAreaBgColor, 56 to modPanelBgColor, 57 to waveButtonColor, 58 to waveButtonOnColor, 59 to waveButtonTextOffColor and 60 to waveButtonTextOnColor. Those are the same names the waveform button uses for the same numbers, so the two stay consistent. The test that pairs each ThemeEntry with the field of the same name guards against a name pointing at the wrong slot, which is what makes trusting the names reasonable. For the style property I use ZuStyle::set with ZuStyle::fontsize from ZuStyleProps.h, which the sync panel and the modulatable knob also use, instead of the raw string key.

The unit type becomes zu::units::UnitKind in both the SeqUnitModTabContent and SeqUnitModPanelMain constructors. The local table goes away, and the unit colour comes from unitColourEntry(unitType). I expect that helper to return the named entry for each kind. The old code clamped out-of-range ints to 0..4, so the helper has to give the same colours for pitch, parameter, CC, octave-transpose and CC rack as 47, 48, 49, 51 and 50 did. Without the clamp, an out-of-range value can no longer be caught here, so the enum type has to keep such values out. I still need to check where unitColourEntry lives and that it takes a UnitKind.

One thing I leave alone is the index math in SeqUnitModTabContent, which compares unitType < 4 and multiplies by 4 * unitType. That only compiles if UnitKind is an unscoped enum or converts to int implicitly. I should confirm that before assuming this code builds. If it is a scoped enum, that expression needs an explicit cast. I keep the arithmetic exactly as it is, because the slot numbering must not move.

Callers that build these panels with an int will need to pass a UnitKind. So will the members that store unitType, which are probably declared in the header. Those need updating in step, and I should look for anywhere a literal number is still passed. The skin-mode paths keep their behaviour: they still read the background entry for the given skin and darken it by 0.5 for the outline, and the tab button still reads the same entry for its text-on colour.

For tests, the useful things to pin down are that unitColourEntry maps each UnitKind to the same theme slot the old table did, with octave-transpose at 51 and CC rack at 50, not in order. A second check is that ZuStyle::set with fontsize stores a value the look-and-feel still reads as 0.68. The existing name-to-field theme test already covers the ThemeEntry names themselves.